The sample company lacks the third parties that its own journal entries reference. Today the screenshot tool has to generate them itself, with the ID and IBAN checkers, right after filling in the company. Anyone else opening the sample company finds the Terceros page empty. The sample company should come with its third parties already in it: the customers and suppliers of its entries, each on the account of its name, plus a few hundred more of every role. Then screenshots, tests and demos all see the same data without preparing it themselves.

The screenshot program for the third parties fills the sample company with shot::rellenaEmpresa. It then calls TTercerosMuestra::Crea(300, {&CHKNIF, &CHKCIF, &CHKIBAN}) and bails out with "no se crearon los terceros de muestra" if that fails. That call is the only reason it includes TTercerosMuestra.h and CommonFunctions.h, where the checkers live. Next it opens the Terceros folder page and looks up "Navarro Gil, Lucía" with OSRV->GetTerceroInfoPorNombre so it can select her and open the dialog. Generating the parties here means only this program sees them. I am moving that step into TEmpresaPrueba::Crea, after the entries are posted, so the sample company always carries them.

Once that is done, this program should no longer generate anything. It just opens the tab, and the header comment should say the list holds a few hundred parties. I am also dropping the by-name lookup. I am not going to extend a service method that exists only for sample lookups. Instead I read the code directly with a scalar query on OSRV->GetDSEmpresa(): SELECT Codigo FROM Terceros WHERE Nombre = ?, bound to the name, taken with toLongLong. That needs TMyDataSource.h in place of CommonFunctions.h. A missing row gives a null value, which converts to zero. So I test nPersona <= 0 and keep the "falta el tercero de muestra" exit before calling SeleccionaCodigo. The page test that used GetTerceroInfoPorNombre also switches to scalar queries, and GetTerceroInfo takes the looked-up code. Whether anything else still calls the by-name method needs a look before it goes.

The company-creation test should pin the new contents down. There should be more than 300 rows in Terceros. "Papelería Ibérica, S.L." should carry supplier account 4000000001 and "Comercial Almansa, S.L." customer account 4300000003. For each of the roles Cliente, Proveedor, Trabajador and Socio, no flagged party should point at an account missing from Cuentas. That last check guards the generated parties, and the two named checks guard the entries' parties being matched to their accounts by name.